Scoring attention from an action log needs the whole log parsed into a JSON document first, even though only each action's kind, time and payload file matter. Large logs cost memory and time for data that is thrown away. I want a way to score a log straight from its text as a stream. It must give exactly the records, scores, counts and rounding that scoring the parsed document gives. Repeated keys must resolve the same way, with the last one counting. Text that is not a single valid JSON object, including a fault after the actions, must give no result rather than a partial one.

Today `score_actions` walks a fully built `json::Value`. For each action it looks up the kind through `kind_weight`, the payload's non-empty `file`, and the time through `action_time`. It then inlines the decay arithmetic: a 2^(-age/HALF_LIFE_SECONDS) factor with age clamped at zero in `__int128`. It adds weight times decay to the record and bumps edits or reads and `last_ts`. `Attention::at` uses `try_emplace(std::string(path), ...)`, so every lookup builds a `std::string` even when the path is already indexed.

To stream, I'll read the log through the `json::EventReader` from the json events header. I'll write a new entry point that takes the reader and returns an optional `Attention`. The core promise is equality with `score_actions` on the parsed document. So I pull the per-action arithmetic into one `count_action` helper that both paths call. Same order of operations means the same double rounding; two copies of that formula would drift. `kind_weight` also gets a `string_view` overload so the streamed kind text can be matched without first wrapping it in a `Value`. The old pointer overload becomes a thin wrapper.

The streaming side mirrors the document's semantics rather than re-deriving them. For `ts`, numbers and strings are wrapped in a temporary `Value` and handed to `action_time` itself. Booleans, null and containers I handle inline: true is 1, false and null are 0, an empty list or object is 0, a non-empty one is nullopt. A missing `ts` starts at 0. Those inline cases need a check against what `action_time` actually does with such values, since the equality claim rests on it. Repeated keys must behave as the parser's last-one-wins. A later `kind` overwrites, a later `ts` overwrites, and a later `payload` resets the file before rereading it. A repeated `file` inside a payload also takes the last, and a repeated top-level `actions` resets the accumulated attention. Any member I don't care about, or of the wrong type, is skipped, consuming the container if it is one. Elements of `actions` that aren't objects are skipped too.

Failure has to match a failed document parse. Because later text can be malformed, nothing can be returned until the whole input is consumed. I catch `json::ParseError` around the whole read and return nullopt, and a non-object top level also gives nullopt. I keep a final check for `Event::End`, though I expect `next()` to throw on trailing junk before that. Other exceptions pass through, as the header comment will say.

For lookups without copies, the index becomes an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`. `at` then does `find(path)` on the view first and only constructs strings when inserting. A single reused `file` buffer holds the current payload text across actions, so reading a file name doesn't allocate each time. That is a header change alongside this one: the `Hash` struct, the new include, and the declaration.

Tests should run both paths over the same texts and require identical entries, order, counts, `last_ts`, and bitwise-equal scores. Cases to cover: duplicated `kind`/`ts`/`payload`/`file`/`actions`; an empty `file`; `ts` as bool, null, string, empty list and non-empty object; unknown kinds and non-object actions. Invalid text after a valid `actions` array, and a top-level array, should both give nullopt.